On pixels that straddle an anti-aliased edge, the denoiser's refining fit uses the pixel's own normal. At low sample counts that normal's share of each face is as noisy as the light, so edge pixels stay noisy. They should come out cleaner while keeping their mixture, and users should be able to tune or disable this.

The refining pass fits the light to the features (normal, distance) as a first-order function rather than a mean, so it follows pixels that straddle an edge. But it evaluates that fit at the pixel's own normal. With few samples, how much of each face a pixel's normal holds is a matter of where its samples fell, just like its light, so the fit reproduces the noise. A normal averaged along the edge carries less of that chance. I'll add edgeFor to FilterSettings, defaulting to 16, with 0 meaning the pixel's own normal as today. At or below that many samples the mean normal is used fully. Above it the move shrinks with the noise's deviation. The uniform then becomes sqrt(edgeFor/samples), capped at 1.

This goes to the refine shader as "ae", and the shader itself still needs the averaging along the edge. The --adapt option takes an optional fourth value; left out, it keeps the default. The header comment and usage text both need updating. A test should check that a slanted fold's edge pixels keep their area mixture and lose noise when only sample placement is random. It also needs a case where the light itself is noisy.